Cheque amounts show the Arabic conjunction "و" as a separate word, as in "7 دينار و 250 فلس". In Arabic, "و" attaches to the word after it, so this reads wrong. Amounts should read "7 دينار و250 فلس" everywhere they appear, including the cheque sum and the deleted-records summary.

Two places build the amount text with a spaced " دينار و " between dinars and fils: ChequeSum::text and the cheque branch of Form11::summary. Arabic writes "و" joined to the following word, so both need " دينار و" with no trailing space, giving "و250". I am fixing the literal in each place, not adding a helper. The other count wording that needs care, such as "يومان", "أيام" and "سجل" with a number, is going through the shared Counts helpers in separate edits, and the dinar/fils join is only a matter of spacing.

The deleted-records window test checks that table row 1, column 2 contains the amount text taken from the Form11 summary. It expects the spaced form, so I am changing its expectation to "7 دينار و250 فلس". That pins the joined conjunction in the summary. Any other test that asserts on ChequeSum::text probably needs the same update, which I still need to check.